When a run or a single clock cycle ends because the program finished, a breakpoint was hit, a stop condition held, the cycle limit was reached, or console input ran out, the controller reports it by throwing the same error it uses for a cycle the machine refuses. Callers cannot tell an ordinary end of a run from a real failure, and they cannot tell which kind of stop it was. Every way of running ("Takt", "Rozkaz", the program, run to line, stop, finish) should instead return why it ended, with the message still available. Only genuine machine errors should propagate as errors.

Today each of those stops is a throw of EDorumError. StopAtBreakpoint throws when a breakpoint in an instruction is reached. CheckConditions throws when a stop condition holds. EndInstruction throws at a program breakpoint on line L. PerformSlice throws when CycleLimitReached is true. LookAfterCycle throws when input runs out and stopWhenInputRunsOut_ is set. The program's own end probably arrives as a throw too, somewhere in the cycle machinery. RunSlice catches everything, ends the run with Finished and rethrows. So callers such as the application's Run wrapper must treat a breakpoint like a crash, and the TSliceEnd it reports carries nothing about the reason.

I want a run to end with its reason as a value. The throw sites are deep in the cycle path, from CheckConditions down to LookAfterCycle, and changing every one of them into a returned optional would mean threading results through all of that code. That path is hot and already has unlikely-branches tuned for speed. So I keep throwing, but with a distinct type, ERunStop, which carries a TRunStop reason and the message. I catch it only at the two boundaries. One is RunSlice, which maps it through a new Ended helper into the new TSliceEnd values ProgramEnded, Breakpoint, ProgramBreakpoint, ConditionHeld, CycleLimit and InputExhausted, and hands the result to EndRun. The other is ExecuteCycle. Ended also stores the text in endMessage_ so callers can still show it through EndMessage. Other exceptions keep the old path in RunSlice: end the run as Finished, then rethrow. A refused cycle stays an error.

ExecuteCycle is both the public "Takt" and the inner step in PerformSlice. If PerformSlice kept calling the public one, the try/catch would swallow the stop inside the slice loop and the run would carry on. So I split out StepCycle, which holds the old body (the recorder branch and PerformCountedCycle). PerformSlice calls StepCycle, and ExecuteCycle wraps StepCycle, returning Finished or the mapped stop. The switch in Ended falls back to Stopped after covering every case, so a reason added later still yields a sane value.

StopRun and FinishRun become value-returning too. StopRun returns Idle when nothing is running. Otherwise it returns what the zero-budget RunSlice returns, which can be a program breakpoint at L rather than Stopped. FinishRun returns the last slice's result, or Idle if no run was active. ExecuteInstruction, ExecuteProgram and RunToLine in the header forward that value. In the app core, Run takes a command returning TSliceEnd. It lets a stop reported by StopRun override the command's result when IsRunStop holds, and passes the end plus an optional error to EndRun and ReportEnd. Other callers of these functions still need a look, since some probably relied on catching EDorumError to show stop messages.

Edge cases matter. The breakpoint path must still clear breakpointsArmed_ and stopRequested_ before throwing, so the next "Takt" performs its cycle. inputRanOut_ must still be set, and the program-breakpoint path must still request focus. heldCondition_ must stay set, so that HeldCondition answers after ConditionHeld. Anything that isn't an ERunStop must not be caught by the new handlers.

Tests should check several things. Slices of any size end with the same message as one run in one go, read through EndMessage rather than a caught exception. ExecuteCycle at an armed breakpoint returns Breakpoint, performs no cycle, and the following cycle performs one. A StopRun that leaves no request is followed by an ordinary cycle with no message. The test helpers move from MessageOf to an EndOf that reads EndMessage when IsRunStop holds, and still catches real errors.